Some tests run a second copy of the test binary and pass or fail on what that child run prints. The child's part lives in a separate test case that skips itself in normal runs. A plain test run therefore reports extra skipped tests that are not tests of anything, and the child's half sits apart from the test that needs it. I want each such test to be one self-contained case that acts as the child when started as the child, with no stray skipped entries in the test list.

Today ShortWriteKeepsTheOldFile writes a small config into a TempFolder. It then calls RunSelf with "ulimit -f 8" and GLIMMERDECK_CHILD set to the file path, and the filter names a second case, SettingsFile.ChildSavesPastTheLimit. That second case calls GTEST_SKIP when ChildArgument() is null. Otherwise it ignores SIGXFSZ, saves a document with a 20001-character key into the path, and expects Save to return false and an "]*ERROR*:Cannot write <path>" log line. The LogMask start-up test has the same shape with LogMask.ChildReportsMask. Every normal run lists these helpers as skipped.

The fix is to fold the child's body into the parent test. At the top it checks ChildArgument(): when set, it runs the child's work and returns early. When unset, it carries on as the parent, and RunSelf filters on the test's own name. I prefer this to renaming the helpers or hiding them with a DISABLED_ prefix, because the filter would have to name a disabled test and the two halves would still sit apart. The early return matters: without it, the child would go on to make its own TempFolder and start a grandchild. The parent's checks stay as they are: a zero exit status, the "[  PASSED  ] 1 test" line, the old file contents unchanged, and exactly one regular file left in the folder. The count in the "[ PASSED ] 1 test" line is still one because the filter now matches only the combined test.

The same fold goes into the LogMask test. Its child prints "LogMask=%d". The parent runs it once with GLIMMERDECK_LOGMASK=0x11 and once without. The comment on ChildArgument should now say what it returns, the parent's argument or null, and no longer mention tests that skip. Other callers of RunSelf probably need a look for the same pattern.